Pressing Alt+T in the main window should open the Tools menu, and typing an underlined letter there (for example O for "Serial ports...") should trigger that item. Keyboard-only users need to reach the tools without the mouse, and the keyboard walk test should prove it works.

The keyboard walk in this test already presses Shift+F10 on the grid and checks that the context hook gets form()->menus().mnuchannel. Nothing yet covers the menu bar's mnemonics. The Tools menu needs a title with an accelerator on T, and its items need their own letters, such as &o in "Serial p&orts...". For the test to find them, the menu needs the object name toolsMenu and the action needs toolsSerialPorts. If another top-level menu or shortcut already takes Alt+T, or another Tools item takes O, that clash still needs a look.

The test should press Alt+T on the grid, wait with QTRY_COMPARE until QApplication::activePopupWidget() is the Tools menu, since popups open asynchronously, then press O on that menu. A QSignalSpy on the action's triggered signal should then count exactly one. Triggering the action probably opens a dialog, so the dialogs hook returns Rejected to keep the test from blocking.